The formant keeper costs too much CPU. Every sample, it moves the reflection coefficients of both its whitening and its colouring lattice filter a step along their glide, so the cost grows with filter order and sample rate on top of the filtering itself. I want the keeper to cost much less per sample while sounding the same: envelopes that still follow the input and the voice's output smoothly from frame to frame, fades in and out that do not click, and unvoiced input still passing through untouched.

Right now `process` splits the buffer into chunks that end at frame boundaries, every `frameHop` samples. It calls `keep` for each sample. `keep` finds which stored input frame the source sample (now minus `latency`) falls in, moves the `unmoved` glide to that frame when needed, and then calls `whitening.whiten` and `colouring.colour` with a start array, a step array and a fraction t. So both lattices interpolate all `order` coefficients for every sample. Fading makes it worse: `colouringFrom` blends the moved and unmoved envelopes coefficient by coefficient into `blended`, once per sample. The two `Glide` objects exist only to carry those start/step pairs.

The envelopes change slowly, over a 10 ms hop, so recomputing them every sample is wasted work. I'll hold the coefficients constant over short blocks of 64 samples. Against the hop that is small enough to keep the steps between blocks minor, and long enough that setting the filters stays cheap. At each block start, `steer` samples both envelopes at the block's middle. The moved envelope comes from the last two output frames, now kept in `outputFrames`. The unmoved one comes from the stored input frames around the source time. Both are blended by `weight` and handed to the filters through `setReflection`. A small `glide` helper does the linear interpolation. It works element by element, so the blend can be written in place into `unmoved`. I looked at the simpler route of keeping the per-sample interface and just thinning the updates, but the start/step API pushes the interpolation into the filter's inner loop, so I'm dropping it rather than working around it.

Blocks have to line up with analysis. I'll round `frameHop` to a whole number of blocks, at least one, so a frame boundary always falls on a block boundary. Chunks now end at block boundaries, which are a finer grid than frame boundaries. Whitening can then run over a whole block at once, straight from `outputHistory`, into the `whitened` buffer. That means the history has to hold the filter's `span` plus a block, not just `frameLength`. It also means the whitening filter no longer keeps state of its own, so `clear` doesn't need to reset it. Colouring is still recursive, so it stays per sample and is still cleared on runaway.

Voicing and the fade weight are cheap scalars, so they stay per sample. `steer` computes the voicing at the block's start and end and a per-sample step, and `keep` advances it. The weight update moves into `keep` too. The dry sample comes from the delay line slot right after the newest sample's, which is the input from `latency` samples earlier, given the `latency + 1` length.

For edge cases, before the output reaches real input, `between` maps negative source times to frame -1. It then relies on `storedFrame` returning neutral data for frames that were never analysed or came early. The old early return for a negative source goes away, so I need to check that `storedFrame` still yields zero reflections there. Its voicing value also needs checking, probably 1, so the voice passes unchanged. The existing zeroing of output reflections before the first full input frame still applies, now written into the newest slot of `outputFrames` after the previous one is shifted down. Sample rates where the hop rounds to zero blocks fall back to one block.

A test should check three things. First, that `frameHop` is a multiple of 64 and close to 10 ms across common rates. Second, that output from buffers of arbitrary, odd sizes matches output from one big buffer. Third, that kept and unkept states fade without discontinuities. It should also confirm that with the keeper fully off, the voice output still comes through, and that unvoiced input passes through unchanged.